The console prints a patch comment in full, however long it is. A comment comes from whoever made the patch, so one of a gigabyte would stream to the terminal until someone kills the run. The console should behave like the message-box faces: show at most the first 64 KiB of the comment, then say on its own line how many bytes were left out. Short comments should print exactly as they do today.

ConsoleMessages::ShowComment currently loops while comment.Remaining() is above zero. It takes kCommentShownBytes at a time, makes each slice terminal safe and puts it to standard output, so nothing bounds the output. It also carries a trailing CR into the next slice in case it is half of a CR LF. The base FaceServices::ShowComment already reads one slice and appends "[N more bytes of the comment not shown]". I plan to move that wording into a shared inline helper, CommentLeftOut, which also handles the singular "byte". The console will then read one slice the same way, so the faces no longer disagree and the header comment stops promising that the console shows it all. The CR concern stays at the cut. If more bytes follow and the slice ends in CR, I drop the CR and count it as left out, so a lone CR or a split CR LF never gets escaped at the cut.

In the escaping test, a 64 KiB−1 slice followed by "\rb" must now show "[2 more bytes…]", and followed by "\r\nb" it must show "[3 more bytes…]". A slice followed by "\n" still fits in 64 KiB, so it prints in full with no notice. "end\r" has nothing after it, so its CR is still escaped. The huge-comment test's expected file size becomes four times kCommentShownBytes, plus a newline, the left-out line and a newline, plus the done line. Its expectation reuses the helper so the wording is only written once.